The ODBC store layer has several gaps that show on PostgreSQL and on Babelfish. Fast batches on PostgreSQL are split into small multi-row inserts because of a psqlodbc parameter limit. Each store draws counter numbers in its own way. Babelfish is treated as plain SQL Server, so its identity columns go unrecognised. A rolled-back transaction leaves holes in identity sequences. A write refused for lack of rights is not treated like a read-only store.

What is wanted: every record numbered and written the same way on each store, with large fast batches, and no numbers lost to a rollback where this can be avoided.

Today every dialect owns its counter draw. `allocateOnce` is a pure virtual that makes one attempt and returns an int32, and the caller retries wherever `retryable` allows. For SQL Server that attempt is the program's batch sent as written, and the dialect rolls back itself when the batch fails part-way. A separate virtual `drawBlock` takes a block inside the caller's transaction and returns the block's last number. The same logic is therefore spread across dialects, with one path for a single number and another for a block. Fast batches are built with `insertRows`, one INSERT holding many rows. The backend caps these at 1000 rows and 999 parameters because psqlodbc writes a type cast after each parameter and cuts it short once the number has four digits.

I want the draw written once, as a free function shared by all stores, which works against smaller steps each dialect provides. Those steps are raising the counter by a size while it still holds that many numbers, reading the counter with its row locked, setting or creating it, and finding the column's greatest value. The bump and the counter read return `std::int64_t` in an optional, and "nothing" carries real meaning: no counter row yet, or too few numbers left. SQL Server keeps its six-line batch through an optional per-record draw, because its begin and commit nest inside an open transaction. That draw returns nothing on other stores, and they take a block of one. The cleanup that used to sit inside `allocateOnce` moves to a separate hook, called after that draw fails outside a transaction. A flag marks whether the bump is one atomic statement, so the draw can skip a transaction of its own. `retryable` stays virtual. Its comment now names the cases it covers, including a counter row that another client created at the same moment.

For fast batches I drop `insertRows` and the row and parameter caps. Where a dialect supports fast batches, it gives one statement per table with one array parameter per column. The pending records then hold one array per column instead of a flat list of values, so psqlodbc's parameter numbering no longer sets the batch size.

Savepoint undo becomes a method in place of a bare "rollback to savepoint" string. Some store may end the whole transaction itself, and the caller needs to know that. The default runs `ROLLBACK TO SAVEPOINT vip_op`, then the release statement, and returns true. `connectionKeys` takes the parsed `ConnectionString` instead of raw ODBC text, and the backend builds the text from it.

A new `inspect` hook runs once after connecting. SQL Server reads `@@VERSION` to see whether it is Babelfish, because there `syscolumns` marks no identity column and the catalogue read has to decide. PostgreSQL checks whether its sessions may write. `restoreIdentity` does nothing by default. It exists for stores whose sequence numbers do not roll back, and it may only act when no other client has drawn since. The backend records first, last and count per table for that. Separately, SQLSTATE 42501 becomes a storage failure.

Edge cases: a counter that holds NULL or a fraction is an error, not zero; a decimal counter counts only when it is whole. An empty table has a greatest number of 0. Tests should cover a PostgreSQL fast batch well over 1000 rows with many columns, concurrent creation of a counter row, a rollback followed by restoring the sequence, identity detection on Babelfish, and undo after the store has aborted the transaction. The dialect implementations and the draw's callers still need a look to match the new signatures.